When I change the page setup and it cannot be saved, for example because the disk is full, the program says nothing. It also gives no sign that it is still using the old layout. When saving fails, the user should be told, with the reason if one is known, and the stored layout should stay in effect.

Right now `app::AblagePapierformat_Action` calls `SetPapierformat` only when `pageSetup` returns true and `VorEin` exists, and it throws away the result. Elsewhere the preferences are probably being changed so that a setting whose row could not be written is not buffered. The tests suggest this: after a failed `SpeichereFeld` the getter returns the old value. So a failed store here leaves the old layout in use, and the user has no idea. The fix is to check the return value of `SetPapierformat`. If it fails, show a message through `Prompts::get().message` that states the failure and adds the reason from `FehlerGrund::Meldung` with the "storing the page setup" context. The DruckCUPS dialog uses the same pattern.

I restructure the code into early returns for the cancel case and the missing-`VorEin` case. The function returns false on every path, as it does today.

`GlobaleDaten::Datenbank` may be null. In that case I show only the plain sentence rather than dereferencing the pointer.

A test could have the store fail, for example by renaming the table. It should then check that the stored layout still reads back unchanged and that one message is shown.